A batch list can name, for each row, a place, an optional task name and an optional zoom, and it always gets the newest capture there. Often the newest capture is not the one a user wants, and the command line is gaining a way to pick a capture month. Batch lists should offer the same choice: an optional fifth column giving a month as "YYYY-MM", or left empty for the newest. A malformed month should be reported against its line without stopping the rest of the list. The error that names the expected row shape should mention the new column.

Today BatchListReader::Next splits a row into CSV fields. It accepts two to four of them: lat, lon, an optional name and an optional zoom. Anything outside that range gets "expected lat,lon[,name[,zoom]]". When there are at most three fields, the reader first tries PlaceFromText on the first field, so that a quoted map link or a quoted "lat, lon" pair can stand in for both coordinates. Nothing in a row can ask for a particular capture, and BatchPlace has no place to hold one.

I want a fifth field, so the bounds become two to five. I'll name the maximum, MaxBatchFields, rather than write another literal. The quoted-place expansion must then allow one more field, because a quoted pair plus name, zoom and date makes four fields before expansion. Its limit is therefore MaxBatchFields - 1.

This has a visible side effect on the unquoted map link in the existing test. Its commas now split it into five fields, which used to be over the limit and now fits. Such a row falls through to the number check and reports "latitude and longitude must be numbers" instead of the shape error. That message is still right, so I'll update the expectation and add a comment. The too-many-fields row in the bad-rows test needs six fields now, and the shape message changes to "expected lat,lon[,name[,zoom[,date]]]".

BatchPlace gets a `std::optional<CaptureMonth> Date`, which means including the panorama record header. The CLI's --date takes "YYYY-MM" through DateOption. I'd rather parse with whatever month parser the panorama record code already offers than write a second one, so that the two accept exactly the same text. I still need to check what that parser rejects. An empty fifth field means no date, like an empty name or zoom. A value that won't parse is a row error, "the date must be YYYY-MM". The header comment should describe the new row shape and say that an empty name or zoom keeps its default.

The tests should cover a date read from a full row, from a row with empty name and zoom, and from a quoted pair plus name, zoom and date. They should also check that a trailing empty date and a two-field row both give nullopt. For errors, month 13, a one-digit month, a spelled-out month and a full day should each give the date error on line 1. The start path that consumes BatchPlace probably also needs to pass Date on; I'll look at that separately.